The coordinate check for amtele commands decides what counts as a number through the C library, so its verdict follows the process locale. Under a locale with a comma decimal separator, ordinary coordinates like "1.5" are rejected and "1,5" is accepted. It also relies on a letter blacklist to keep out hex, infinity and NaN spellings. Coordinates should be accepted exactly when they are plain decimal numbers (optional sign, digits with an optional point, optional exponent), whatever the locale.

Right now `areCoordinates` splits the text on console blanks, copies each word into a `std::string`, and runs `std::strtod` on it. It accepts the word when the whole word is consumed and it contains none of "xXnN". That letter test is there only to reject hex floats, "inf", "infinity" and "nan", which strtod otherwise accepts. The bigger flaw is that strtod reads the decimal point from the current locale. The same source file therefore passes or fails depending on the environment the generator runs in, and the console, which expects '.', would get commas.

I want a small hand-written `isNumber` over a `std::string_view` that accepts exactly the decimal grammar. It takes an optional sign, then digits with an optional point among or before them, and there must be at least one mantissa digit. Then comes an optional 'e' or 'E' with an optional sign and at least one digit, and the word must end there. This is simpler than keeping strtod and bolting on more exclusions, because the blacklist approach can never say positively what is allowed. Without strtod there is no need for the string copy or for `<cstdlib>`. The counting of three to five words in `areCoordinates` stays as it is.

Some edge cases need care. ".5" and "5." are valid, while ".", "+", "-" and "e5" have no mantissa digits and fail. "1e" and "1e+" fail because the exponent has no digits. Tests should accept "-1.5e+3", ".5" and "5.", and reject "1,5", "0x10", "inf", "nan", "1e" and ".", with the same results under any locale.